The sources contain one-line function bodies and long statements that run well past a column limit the rest of the project is moving to. The wanted outcome is code wrapped to that limit with behaviour untouched, so the code reads cleanly in narrow editors and review views, and a formatter check over the tree stays quiet.

In the window code, `isKeyWindow` is written as a one-line body. In the `mutate` lambda of `setRootViewController`, the check that removes a controller's view from its superview, `vc->isViewLoaded() && vc->view()->superviewPointer() == this`, is a single long line with the statement appended. Neither is wrong. They only break the line width that the formatter now applies across the project. The view controller, application and tap-resolution sources need the same pass: short bodies opened onto their own lines, and long parameter lists, conditions and string concatenations broken.

I am keeping this to whitespace and line breaks only. I am not adding braces or restructuring the `if`, so the lambda's captures and its order of removal, teardown and root setup stay exactly as they are. There is nothing new to test. The existing window and presentation tests should pass unchanged, and re-running the formatter over these files should produce no further edits.